The test sources still have single blank lines between top-level items: between a helper function and a fixture class, or between a fixture and the first test. Other parts of these files set such items directly against each other. The test files should follow one consistent, compact layout so they are easier to read and diff.

In this test file there is a blank line between PlaceMap and the PaintTest fixture. There is another between the ExtendTest struct and the comment that opens the first PaintTest case. The other test files have the same kind of gaps: around TempRoot and its Gga helper, around the reference table, and around the ReferenceTest fixture and its instantiation. Other items sit flush against each other, for example the end of PaintTest and ExtendTest, or the PictureIsTheKeptOne test and INSTANTIATE_TEST_SUITE_P. The spacing therefore follows no rule.

I only delete those lone blank lines. I don't move declarations or touch comments, so behaviour and test names stay exactly the same. Adding blank lines everywhere would also be consistent, but the flush form is already common in these files, so removing lines is the smaller change. No new test is needed. The existing suites should build and pass unchanged, which confirms that nothing but whitespace moved.